The default chart length (max_lines 0) keeps lines by a per-line threshold alone. It does not check that each line of the result earns its place against the best shorter chart, or that slightly longer charts aren't worth their added lines together. Charts can stop too early or carry dead weight. I want a length rule that holds both ways. I also want a way to ask what a chart loses against perfect play.

Today build_chart with max_lines 0 settles without a length cap, keeps pat hands and drops idle lines. If the shortfall is within kDefaultCost it drops cheap lines, then cuts to at most kLongest (60). Nothing compares the result with the best chart one line shorter, or with a chart one or two lines longer. That means a pair of lines that only pays off together is never considered. I'll restate the default as a rule. Every line saves at least kWorthKeeping (half a thousandth of a point) against the best chart a line shorter. No chart up to kLookAhead (2) lines longer saves that much per added line. It stays capped at 60 lines, and no line is dropped that would push past half a hundredth of a point against perfect play.

Checking this means building the best charts of several nearby lengths, so I'll split the shared first steps from the final cut and reuse them where the length allows. I'll expose chart_shortfall beside chart_return so the rule and callers can price a chart against perfect play. Tests should pin the rule itself for some table. One check is that dropping any single line of the default chart costs at least kWorthKeeping. Another is that charts one and two lines longer save less than kWorthKeeping per line. Also check the 60-line cap, the cost bound, and that an explicit max_lines behaves as before.